The telemetry client logs a truncated copy of each reply body, but when a reply arrives and its body cannot be read in full, for example a very large 200 response, nothing useful ends up in the log. That failure is invisible. Such replies should produce a log line beginning "Body read error " so the problem can be diagnosed.

Today the telemetry reply handler logs "Body returned: " followed by the first kLoggedBodyBytes bytes plus "..." when a body is present, and the test checks that an empty 404 body adds no line. When reading the whole body fails, the handler probably just skips logging or logs nothing meaningful, so a failed read looks the same as an empty reply. I want that case to be a separate log line starting with "Body read error ", followed by whatever error detail the reader gives. That keeps the existing prefix scheme, rather than hiding the failure inside a truncated body line.

The handler still needs a look to confirm how it reads bodies and what error it can report. A megabyte-sized body is probably over whatever read cap applies, though I have to confirm that such a body really fails to read and is not just truncated. The test adds a "huge" route to the fake server that returns a 200 with 1 << 20 bytes of 'x'. It fires Event("huge"), waits for reports, and expects exactly a third log line that starts with "Body read error ". It asserts only the prefix, because the error detail may vary. The existing check that "ABCDEFGHIJK" never appears stays at the end.